When the settings dialog refuses what the user entered, for example a relative destination folder, the error box that explains the refusal does not reliably appear in front of the dialog. The dialog is opened as a sheet of the main window, and the box can end up behind it, without focus, or so narrow that its title is cut off. The user then sees a dialog that seems to ignore OK. The refusal should come up over the settings dialog, take focus and show its whole title, and the dialog should stay open so the user can fix the value.

The settings dialog already refuses a relative destination folder on OK and shows a critical message box that quotes the folder. The existing tests only check what that box says and that nothing is stored. They do not check where it appears. In the real program the dialog is a Qt::Sheet of the main window. The box is probably parented to something other than the refusing dialog, or is never raised and activated. The window manager can then stack it under the sheet, and the refusal looks like a dead OK button. A plain QMessageBox also sizes itself to its text, not its title, so a longer title gets cut off.

My fix is to show refusals through a small message box helper in the widgets code. It parents the box to the dialog that refuses, makes it the active window, raises it above that dialog, and widens it enough for its title. It also exposes how wide that is, so a test can compare against the same measure. I could parent the box to the main window, which is the obvious owner, but the sheet would then sit above its sibling box. Leaving the parent alone and only calling raise is not enough either, because the window manager decides the stacking order and can ignore the request. The dialog-side refusal code then has to call this helper in place of the bare message box. Other dialogs that refuse input probably need the same treatment, and I still need to check them.

The test has to copy the real setup: a shown QMainWindow, the DialogSettings made a sheet of it, both active before the edit is applied. Inside the ModalAnswerer handler I record the box's parent. I wait up to 10000 ms for it to become QApplication::activeWindow, since activation is asynchronous. I check the stacking through a WindowStack helper that reads the X server's window order and waits until the box is above the dialog. I also take the box's width and its width for the title, then click Ok.

On platforms without an X server the stack order comes back empty, so I only assert the stacking when it is not empty. I save a screenshot of the whole X screen in that case and a composed picture of the three widgets otherwise. The box is only read inside the handler, and the parent is kept in a QPointer, so nothing touches the box after it closes.

The test should pin down several things. Exactly one box is answered. It uses the Critical icon and its text contains "relative/folder" in quotes. Its parent is the dialog itself, and it became the active window. On X it sits above the dialog, and its width is at least the width its title needs. After the refusal the dialog is still visible.